Much of the reports code puts the opening brace of every function definition, and of the `TestReports` class, at the end of the signature line. That clashes with the brace style we want for function and class bodies: the opening brace on a line of its own. The mixture makes the code harder to read and means any reformatting would drag in unrelated whitespace churn. Please bring the report sources and their tests into line with that style without changing any behaviour, so that later diffs touch only real logic.

Right now the test helpers, such as `options`, `arial10`, `label`, `textBox`, `rule`, `testReport` and `layOut`, and every `TestReports::` slot, open their bodies with `{` at the end of the signature line. So does `class TestReports : public QObject`. The same pattern runs through the report document methods, including `ReportPage::bandCount`, `ReportPage::find`, `ReportDocument::pageSize` and `ReportDocument::texts`. It also runs through the definition code (`mapFontFamily`, `toQFont`, the `ReportSection` and `ReportDefinition` accessors, the `ReportDefinition` constructor) and through the helpers that build the stock layouts (`face`, `arial`, `arialNarrow`, `unicodeVertical`, `control`, `label`, `textBox`, `line`, `setPage`, `setHeights`). The cause is nothing deeper than the code having been written to a different brace convention from the one wanted for function and class bodies.

The change I want is narrow. The opening brace of a function definition or a class body moves to its own line. Everything else stays where it is. The brace that opens a `for` or `if` body stays attached. So do `namespace {` and the closing `} // namespace` comment. Indentation inside bodies does not change, and no identifier, argument, literal or comment changes either. The result is purely whitespace, and reviewing it means confirming that only brace positions moved.

I could instead run the formatter over the whole tree in one go, or fold this into a functional change. Doing it in the same change would mix logic and layout, and a whole-tree pass could reflow lines in ways that need separate review. So I keep it to the report sources and tests and touch nothing but the placement of these braces. Probably the formatter settings already express this rule, or will alongside this change; that still needs a look, so the tool and the code agree afterwards.

The edge cases are signatures that wrap. In the test file, `textBox` carries `bool canGrow` on a continuation line. In the layout helpers, `control`, `label`, `textBox` and `setHeights` also wrap their parameter lists. For each of these the brace goes on a fresh line after the closing parenthesis, not onto the continuation line. Const member functions such as `ReportSection::control(...) const` and `ReportDefinition::findControl(...) const` follow the same rule, with the brace below the `const`. One-line bodies like `ReportDefinition::section` still get their brace on its own line, which is consistent but makes them taller. Data-driven slots like `fontFaces_data`, `lineBreaks_data` and `valuesAsText_data` are ordinary definitions and are treated the same. Lambdas inside functions, if any, still need a look so they are not unwrapped by accident.

The touched files are the test file, the report document implementation, the file with `mapFontFamily` and the definition accessors, and the file that builds the stock layouts. The corresponding headers may hold inline definitions that need the same treatment, and I should check them.

Since nothing observable changes, no new test is needed. The existing `TestReports` slots should pass exactly as before. That covers font mapping, line breaking, value formatting, bands per page, headers and footers, the anagrafe and scheda layouts, the SQL-backed scheda, painter scaling, PDF export and the viewers. What matters beyond that is that the code still compiles unchanged and that running the formatter in check mode over these files leaves nothing to change.